The sketcher's 2D geometry interfaces (point, line, circle, ellipse and curve) have no metaclass registration. Because of this, they cannot be looked up or queried through the QEL interface system the way the other sketcher interfaces (layers, details, dittos) can. They should be registered under the "Sketcher" framework so callers can query and use them like any other sketcher interface.

This file holds the metaclasses and registrations for the sketcher's interfaces. Each interface gets one QEL_DEFINE_INTERFACE entry, deriving from QELBaseUnknown with a nullptr third argument and the "Sketcher" framework string, as QELISketch, QELILayer and the layers-and-filters interfaces already do. The geometry interfaces IDMPoint2D, IDMLine2D, IDMCircle2D, IDMEllipse2D and IDMCurve2D have headers but no definition here. Probably their metaclass symbols are then unresolved, or the interface lookup simply never finds them. I will include their headers next to the existing QELI2D includes and add one definition per interface, using the same base, nullptr argument and framework as the neighbouring entries. I could make, say, IDMCurve2D the base for the others, but the existing entries are flat. Whether a hierarchy is intended is something the headers would have to declare, so I stay flat.

Other parts still need checking. Each header probably has to carry the matching declare macro, and the dictionary or build files that list sketcher interfaces may need updating too. A test should query each of the five interfaces from an implementing object and confirm the cast succeeds, and check that each one reports the "Sketcher" framework.